When the desktop window comes back maximised or full screen, the library list is first laid out at a default scale and then again as the window passes through sizes on its way to the screen, setting up its fonts each time and slowing start. It should be laid out once, at the scale it is actually shown at, and still end up right if the remembered size proves wrong.

Today LibraryListWnd::Create only loads icons at whatever scale_ holds and sets the columns to the unscaled kTitleColumnWidth and kPageColumnWidth. The font, widget scale and icon size are applied only by SetScale. BackWnd::Create also calls PlaceScreen after list_.Create, so the list is built at the default scale and rescaled afterwards. Every font size along the way costs its own face set-up. I'll let Create take the scale, with a default of 1. BackWnd then runs PlaceScreen first, using the size WindowMemory foresees, and passes scale_ in. I considered calling SetScale right after Create, but that still lays the header out in the unscaled font first. Instead, Create and SetScale will share one routine for the looks and one for the column widths.

Order matters inside the looks routine. The font goes first, because setting the style makes the header measure its texts at once, and in the old font that work is wasted. SetScale keeps its early return and still re-icons the items. Since Create now stores the scale, a later SetScale with the same value correctly does nothing. The test should start the window with a remembered size that is wrong (half the maximised size). It should check that the screen rectangle matches CentredScreen at the real size's fit, and that the list font's pixel size is qRound(12 * fit).